Our library links libcurl directly, so every program that loads us pulls in libcurl and all of its dependencies at startup. Most runs never make an HTTP request, so that cost is wasted. It also means a machine without libcurl cannot load us at all. libcurl should be loaded only when a download is first needed. When it cannot be loaded, or some entry point is missing, the download path should fail cleanly and the error log should say which library names were tried and why each one failed. Tests need a way to make the load fail on purpose, and since tests call it by name, that hook counts as part of the request: SetCurlLibraryNamesForTest.

Right now the file calls libcurl symbols directly: curl_share_init, curl_easy_reset, curl_easy_setopt, curl_slist_append and the rest. The only process-wide setup is EnsureCurlGlobalInit, a call_once around curl_global_init that is never cleaned up. Because these calls are resolved at link time, the dynamic loader brings libcurl in whenever we are loaded, whether or not anything asks for a transfer. That load-time cost is the real problem, and the fix is to stop referring to curl symbols from our code at all.

My plan is to open libcurl at run time through the platform library wrapper and look up each function we use into a table of function pointers. I type the pointers with decltype on the real prototypes, so the compiler still checks argument types against the headers we keep including. The loader tries a short list of file names per platform: libcurl.dll and libcurl-x64.dll on Windows, libcurl.so.4 then libcurl.so elsewhere. I have two options for passing the table around. One is to reach a global from every call site. The other is to take a reference in the constructors of PemCurlHandlePool and CurlHeaderList. I prefer the reference, because these objects cannot then exist without a loaded table, and the HTTP implementation already gets the table before it builds its pool.

The load runs inside the existing call_once, and the library handle is never closed. Closing it while another thread still holds an easy handle would leave pointers into unloaded code. curl_global_init is still never cleaned up, for the same reason as before. The single load stores either the table or an error string. That string lists every name tried with the loader's error for each, or names the first missing symbol, or gives the curl_global_init return code. Every failing call to LoadCurl reports the stored string, not just the first call, so a caller that later hits the failure still leaves a log line. Building the string allocates, so I wrap the body in try/catch. If it throws, the result is a failure with an empty string, and I report a fixed out-of-memory message. An exception must not escape call_once and leave the flag to be retried later.

Edge cases. The library may open but lack a symbol. That is why every symbol is resolved into a local table and copied into the static only after all lookups and global init succeed. A half-filled table must never be returned. CurlHeaderList's destructor now guards against a null list before freeing it. The real curl_slist_free_all accepts null, but I'd rather not depend on that through a pointer. The test override is read into a copy at load time, and it only matters before the first load.

Other call sites need updating as well. PemHttpDownloader::InitlizeUrl checks LoadCurl instead of EnsureCurlGlobalInit. HttpPrivateImpl gets the table in its initializer list. It throws if the load fails, since a constructor has no other way to report that, and it builds its pool from the table. Its direct curl_easy_setopt, perform, getinfo and strerror calls go through the pointers. I still need to look over the remaining parts of that file, and any other users of the old function, for leftover direct curl calls. Otherwise the link dependency stays.

Tests should set the names to files that do not exist and check three things: LoadCurl returns null, the error log names every file tried, and initializing a downloader fails instead of crashing. That test needs a process of its own, because the outcome is decided once per process. A normal run should confirm that a download still works through the table.